Our shared font objects are kept alive in inconsistent ways. Some are JUCE singletons freed at shutdown, and others are plain function-local statics that may outlive the framework's own statics. Every shared face object should be freed when the framework shuts down, and be made again if it is asked for afterwards.

Right now the fallback face and the typeface table are each hand-rolled singletons. Each one uses private juce::DeletedAtShutdown, JUCE_DECLARE_SINGLETON and JUCE_IMPLEMENT_SINGLETON, with a destructor that calls clearSingletonInstance. Other shared objects are plain function-local statics: the embedded face, the installed-faces cache, and the fontconfig FaceList. Those statics are destroyed at process exit, probably after the framework's statics are gone, while they still hold juce::Typeface::Ptr references. The singleton boilerplate is duplicated, and the statics skip it entirely.

I want one template, SharedUntilShutdown<T>::get(), in its own platform header. It makes T on first use, registers it to be freed with the other DeletedAtShutdown objects, and makes it again after that. That way T stays a plain struct with no base class or macros, which is why FallbackFace drops all of them. It matters that get() recreates after shutdown, because a late lookup must not hit a dangling pointer. FaceList already sits behind its own mutex, so I should check that get() does its own locking for first creation. A test should pin that get() returns the same object until shutdown, and a fresh, working one after it.